In a table, the rulers only know the span of the current cell. They cannot show the whole text column with the cell marked inside it, so the ruler scale is wrong. The rulers need the column's edges and the cell's position in millimetres measured from the column's left edge.

Right now drawLine calls placeColumn and adds the left margin to s.offset. Then, when the line is in a table, drawTableCell narrows s.offset and s.available to the cell. After that point the column's own offset and width are gone. So observeLine can only fill LinePlace with spanLeft and spanRight, which are the cell edges. I could try to undo the cell narrowing later, but that would copy drawTableCell's geometry. It is simpler to save s.offset and s.available into the new LineState fields columnOffset and columnAvailable right after the margin is added and before drawTableCell runs.

observeLine then fills columnLeft and columnRight the same way it fills the span edges. It also fills spanLeftMm and spanRightMm as the span's edges minus columnOffset. Outside a table the column and the span are the same, so those values are 0 and available. A test should check both cases. Outside a table the column edges must equal the span edges. Inside a table the millimetre edges must match the cell's position. The ruler code that reads LinePlace still has to be updated to use these fields.